The test where the recorder cuts an archive file while the export copies it is fragile. It cuts the file on the first read that reaches two thirds of its length, and only checks that opening the archive does not read that far. The export's own listing also opens that file, to read its index and first frame, and it may be the read that triggers the cut instead of the copy. The test should make sure it is the copy that finds the file cut, so that it really pins down the copy error with ENODATA and the removal of partial copies.

Today the test mounts a FUSE folder with cutMatch "/10._01", cutAt at two thirds of the size and cutTo at half. It opens the archive, asserts the backing file still has its full size, and runs the export. That size check only covers Open of the archive. RunExport then lists the hour before it copies, and the listing opens the same file to read its index and first frame. Whether any of those reads reaches two thirds of the file depends on the recording's layout, not on anything the test controls. If the listing reads that far, the file is cut before the copy starts. The export then probably fails some other way, or the copier sees the smaller size from the start and never notices a cut.

Picking a byte offset only the copy reaches would still depend on the layout, so I would rather pick the open. The FUSE helper gets a cut_open=N option, passed as cutOpen in FuseFolderOptions. When it is set, only reads through the N-th open of a matching file may cut it. The helper counts those opens in Open under the mutex and remembers the handle of the N-th. With that, cutAt can be 0: the copy's first read cuts the file after the copier has taken its size, which is the case we want. A cutOpen of 0 keeps the old behaviour, so other tests do not change.

To find N without hard-coding how many times the listing opens the file, the test first runs the same tasks through a logging mount. It then counts the Calls that start with "open /d1" plus the file's path, and uses that count, since the copy's open comes last. It asserts that this first export succeeds and that the count is at least 1. The tasks and the output path move above that run, and both exports share the tasks. While touching the helper, Matches also needs a null check, because a file removed while open reaches flush or release with no path.

The test should still check that the backing file ends at half its size, and that the report has kind 4 and code ENODATA with a reason about the cut. It should also check that no copies are left.